The rotation a report carries for a video is described only as "the turn" between 0 and 270, which does not say which way it turns or what it turns. Anyone using the value has to guess the direction. The wanted outcome is a rotation whose meaning is stated plainly: the turn that shows the stored picture upright. Separately, comparing the pictures of two files at a given second does not work for files that cannot seek, such as mencoder's AVI, and it should.

readVideoValue takes the rotation text ("90°", "270°", "-90°"), rounds its leading number to the nearest quarter turn and folds it into 0 to 270. So "-90°" becomes 270. The code is fine, but its comment says only "the turn as a whole quarter". It does not say whether 90 means clockwise or counter-clockwise, or whether it turns the stored frame to upright or the other way. Code that compares this value with the display rotation of the files we write depends on that meaning. So I state it in the comment: the clockwise turn that shows the stored picture upright. The arithmetic stays as it is, because the folding already yields that quarter.

The picture check in the test helpers put `-ss` before `-i`, which makes ffmpeg seek in the input. That fails on inputs that cannot seek, such as mencoder's AVI. I move `-ss` after `-i` so ffmpeg decodes from the start, and I note this in the helper's comment. A test should pin down that "-90°" reads as 270 and "90°" as 90. It should probably also check, with pictureDistance, that a source tagged with rotation 90 looks like the upright reference once turned, including for an AVI source.